Each test suite keeps its own small host subclass just to hear what the game plays or which message boxes it shows: a sound-number recorder in the production scene tests, a "kind n" audio log in the command and campaign tests, and a full hand-written host in the title scene and map file tests. They behave slightly differently and repeat the same few lines in many places. The shared fake host should record audio events and message boxes itself, so every suite uses it directly and they all see the same record.

In the production scene tests, `SoundHost` derives from `FakeHost` and overrides `audio_event`. It keeps only the number of events whose kind compares equal to "sound" under `std::strcmp`, in a public `std::vector<int> sounds`. The tests then check that the list is empty after the release gates, or equal to a case's expected `sounds`. Other suites carry their own versions: `EarHost` and `AudioHost` push "kind n" strings into `audio`, and the title scenes build a complete `RecordingHost` with silent players, a message list and a close counter. So one idea, "a host that remembers what happened", exists in several copies.

I want the shared `FakeHost` to hold that record. It should log every audio event as "kind n" in `audio`, as the command tests still expect when `quiet()` clears `host.audio`. It should also keep message boxes in `boxes`, each with a `text` and a `caption`. The production tests want only the sound numbers, so an accessor `sounds()` that picks out the "sound" entries as integers keeps their expectations as they are. It probably derives from the same log rather than being a second store. That is why these tests call `f.host.sounds()` and not a field. I prefer this to moving `SoundHost` into a shared header, because one host with one log is simpler than a family of subclasses that each filter differently.

In this file, `Field` holds a plain `FakeHost`. The local class goes, and with it `<cstring>`, which only the `strcmp` needed. `<vector>` stays because the cases still list expected sounds. One edge case matters: `sounds()` must skip music events and keep their order, or the comparisons against `c.sounds` would change meaning. Elsewhere, the map file and stage tests read `host_.boxes` instead of `messages`. The campaign fixture uses `FakeHost` too, and it moves its temporary data folder into a shared helper. Its `TearDown` now frees the pictures only when `g_` exists, since `SetUp` can stop early.

The existing cases are the tests that matter here. They should keep passing with the same expected values: an empty list when a gate waits, and the exact sound numbers when a row is taken, cancelled or refused, or a unit is placed.